Export has no way to carry more than 8 bits into H.265 or FFV1, and DPX stops at 10 bits. HDR deliveries expect H.265 Main 10. Mastering and archive workflows want lossless 16-bit RGB in FFV1 and 12-bit DPX sequences. Today a user who picks these codecs gets only the 8-bit or 10-bit choice, and the extra precision of a deep or HDR project is lost. Please offer these higher bit depths as profiles a user can pick for each of those formats.

Each codec's list of profiles sets what the export dialog offers and which pixel format the encoder is given. H265() lists only an 8-bit "main" profile on AV_PIX_FMT_YUV420P. Ffv1() lists only 8-bit RGB on BGR0/BGRA. The dpx entry in BuildFormats() lists only a 10-bit profile on AV_PIX_FMT_GBRP10LE. The formats can do more, but there are no entries to reach it.

The way in is more profile entries, not a separate HDR format or codec. For H.265 I add "main10" with the "main10" encoder profile on YUV420P10LE at 10 bits, and a short comment saying why it is there. For FFV1 I add a 16-bit profile on GBRP16LE with GBRAP16LE as the alpha format; the level=3 and slicecrc options stay the same. For DPX I add a 12-bit profile on GBRP12LE. Other parts change with this. The encoder tags BT.2100 when the colour setting is HDR. The plane filler becomes FillDeepPlanes(bits), so 12-bit white lands on the top code and not on 1023. The DPX tagger writes "user defined" for PQ/HLG, and PNG gets a cICP chunk. Since the filler is now general, adding DPX 12 is cheap. It is worth checking that DeepFrames() treats 12- and 16-bit profiles as deep, so 8-bit input is widened before conversion.

Tests should pin down these points. An H.265 Main 10 export should come out as a main10 stream in 10-bit 4:2:0. An FFV1 16-bit export should come out as 16-bit planar RGB, and with alpha when the frame has one. A DPX 12 frame should hold white as 4095 and should have the white reference written in the header. An 8-bit picture should still round-trip whole through 12 bits.